The command-line tool accepts `--port direct:<address>` values that cannot be a parallel port. Examples are an address that belongs to another device of the machine, such as 0x64, or zero. The tool should reject these early, as usage errors with exit status 2. Today they could reach the hardware.

The test EveryArgumentIsCheckedBeforeThePortAndUsageErrorsExitWith2 checks that every usage error is reported with a clear message before any port is opened. An empty `--port` is already caught with "--port is empty". A `direct:` address is probably only parsed, not checked for plausibility. So `direct:0x64`, which is another device of the machine, or `direct:0` would be used as a parallel port base. The port validation needs two checks. The first rejects a known address that belongs to another device, with "0x64 belongs to another device of the machine". The second rejects a value that cannot be a port base, with "direct:0 is not a parallel port's base address". Both must come before any hardware access and exit with 2.

I'm adding two cases to the existing table rather than writing a separate test, because the table already pins the exit status and the message text. The messages differ in form on purpose. One echoes the bare address because it names a real device. The other echoes the whole `direct:0` argument. I still need to look at which other reserved addresses the validator lists.